A process killed between the two moves of a save point leaves the new mini-game save in place, the profile from before (which still names the level save), and that level save kept under the dead process's id. Today the next start deletes that kept level save, and Continue resumes the mini-game, rewriting the profile to match. The player's files then mix a profile from before with a save from after. The next start should instead return to the last pair that landed together, restore the level save the profile names, and say so in the log.

Right now the start sweeps a dead writer's previous file with the same rule it uses for a dead writer's temporary file. In this scenario, that previous file is the level save from before the kill. Once it is gone, the only save left is the chant game, and Continue follows it. The test encodes this: it expects the kept file gone after StartGame, a mini-game with one part selected, a board equal to what was left, and a profile whose mini-game flag is set afterwards. The profile, though, is the one that never moved. Its level, timer and objects all describe the level save, so following the new save means trusting half a save point.

The pair contract says a save point leaves either the new pair or the last pair that landed together. The profile on disk is from the last landed pair, so the save that belongs with it is the kept one. The fix is to put that save back, not to pick the newer file and patch the profile to fit. Patching fixes one flag, but every other byte in the profile still predates the mini-game. It also means guessing, at start time, how far the interrupted save point got. Restoring the kept file needs no guessing.

The work divides into two parts. First, the start's sweep has to stop taking previous files at all and take only dead writers' temporary files, since a previous file may be the very save the profile names. The unit test for the sweep changes with it: a dead temp file goes, a live one stays, and both a dead and our own previous file stay. Second, something after the profile loads has to settle unfinished saves. It takes the kept file the profile names, moves it back over the save, and logs "a save point did not finish; the save the profile file names, <path>, is put back in its place". That is why the load result is fed into a settling step in Init. I still need to decide what happens to a kept previous file that the profile does not name, meaning the profile did move. It is probably stale, but it must not be taken by the blind sweep.

In the program test I need SaveAChapter to report how many objects the chapter left to find. I capture stderr around StartGame and check for the log line with the kept file's path. I check that no files remain kept while moving, and that the level save matches the bytes from before, byte for byte. Then Continue should reach the map on level 2 with the same number of objects to find, and once the game ends nothing should be kept aside.

One further point concerns the profile file, which is 800 bytes. After the restore the profile is left untouched, so I will no longer assert that the mini-game byte flips. Offsets 8 + 81 and 8 + 82 keep their earlier meanings.